The dialog fault checker decides whether a control cuts its text by assuming every character is as wide as the font's average character width. The font catalogue no longer has fixed cells. Characters now advance by hinted proportional widths, so "abcdef" measures 43 pels in the default font and not 48, and "Name" measures 36 and not 32. As a result, the check's text extents are wrong. It can report cuts that do not happen and miss ones that do. The check should measure each drawn string as GPI itself advances it.

Today `font_cell` looks up the public font whose `lMaxBaselineExt` matches the recorded height in a throwaway memory presentation space. It keeps `lAveCharWidth` and `lMaxDescender` in a cache keyed by face and height, then destroys the PS and DC. `faults_of` computes a string's right edge as its length times that width. It skips the check when the width is zero, which stands for "font not found". This was correct only while every glyph had one width. The catalogue now reports per-character advances, so the product is wrong for most strings.

I could sum a width array per string. It is simpler and more faithful to ask GPI directly with `GpiQueryTextBox` and take `TXTBOX_CONCAT.x`, the same extent the paint code advances by. That needs a PS with the font selected. So instead of destroying the memory PS, I keep it for the test's run. I create a logical font from the matched metrics' `lMatch` and select it with `GpiSetCharSet` as set id 1. The cell then stores the `HPS` and the descender, and its `width(text)` queries the box, returning -1 on failure.

Edge cases to watch. If no font matches the height, or the logical font does not come back as `FONT_MATCH`, or the set fails to select, the cell keeps a null `hps`. The guard therefore becomes `cell.hps`, and the string is left unchecked as before. The PS and DC now deliberately leak for the process lifetime. They are cached per face and height, so there is one of each per distinct font. I accept that for a test helper. When several metrics share a height, the later match overwrites the earlier one, and each successful match may create another logical font in the same PS. That probably needs a look but does not change the result.

Other tests that hard-coded 8 pels a character need the same treatment. They should derive widths from the system font's text box. A test should show that a control sized to the exact advance of its text is not faulted, and that one a pel narrower is.